The fake G1 device's plain-only service reacts to a TLS greeting in only one way, so tests cannot tell apart the cases where falling back to plain HTTP is acceptable from those where it is not. I want the fake's greeting reaction configurable: plain HTTP answer, TLS alert, or dropped connection.

Today the constructor starts m_g1 through start() whether or not g1Tls is set. With g1Tls false the client's TLS greeting reaches that server directly, and it probably answers with its plain "400 Bad Request". The client should now retry in the clear only when the port answered in plain HTTP and no certificate is pinned. I also need to show that a TLS alert or a closed handshake never brings a plain retry, and the fake cannot produce those replies.

I will not teach TestServer about greetings. When g1Open is true and g1Tls is false, I start m_g1 on the host and put a PlainFront in front of it. The front answers the TLS greeting the way g1TlsGreeting chooses and otherwise forwards to m_g1. The front listens on the requested g1Port, so G1Port() reports its port, and the journal still fills from m_g1. The same front can also serve the HTTPS-first test in the other suite. A closed port and a TLS service keep the old start() path. In the destructor I stop the front before m_g1, so no forwarded connection reaches a server that has already stopped. The tests should pin down two things. A plain answer with no pin succeeds over "http", logs the fallback line and stores no pin. An alert, a drop, or a plain answer where a certificate is pinned each fail with GENERAL_FAILURE and leave the journal empty.